When a conversion shrinks an H.264 or HEVC video to a third or less, the decoder's loop filter is always skipped. That speeds up decoding, but in grainy, high-bitrate sources the picture drifts badly until the next key frame and the output grows. Skip the filter only for ordinary, modest-bitrate footage.

Today ProbeFactsFromPrintout fills in the source size, the sample aspect and the quarter turn, but nothing about how densely the stream is coded. PlanConversion decides on -skip_loop_filter from the codec and the shrink ratio alone. I want a bits-per-pixel figure in the probe facts. It is the bitrate in kbit/s times 1000, divided by the frame rate and by width times height. The bitrate comes from the stream's own stated value, and from the input's "bitrate:" when the stream states none. Many containers, Matroska among them, give only the file-wide figure. I compute it from the unswapped size, before the quarter-turn swap, which is harmless because the product is the same. It stays empty when the rate or the frame rate is missing, or either dimension is missing or zero, so there is no division by zero.

The planner then skips the filter only when the figure is known and at or below a threshold. If the figure is unknown, the filter stays on, which is the cautious default. The printout parser has to read "N kb/s" and "fps" items, including forms like "29.97" and "30k". Tests should cover the stream bitrate, the container fallback, and a high-bitrate case that keeps the filter. The existing skip cases need bitrates added to their descriptions.